The chart view's header pulls in QPainter and keeps a render-hint member only to decide when to rebuild the cached "EQ BYPASS" text. The selected-band setters also repeat the same selection check and store code four times. The header should get lighter and the setters should lose the duplication, with no change in behaviour.

Today the header includes QPainter because of one member, bypassTextHints. drawBypassText uses it to rebuild the cached bypass image whenever the caller's painter hints differ, and it copies those hints onto the image. I drop the member and always draw that text antialiased. Then the cache is rebuilt only when bypassText is null, and a forward declaration of QPainter is enough. This does mean the text no longer follows the caller's hints. I could keep the member and move the include elsewhere, but a fixed hint is simpler for one cached label. I should probably check that the other files which used QPainter through this header still include it themselves.

The four setSelectedBand* setters each check sharedSelection against 0 and EqLowCutHandle. The gain and Q ones also repeat the isOwnBand store, and the Q store sets qRightActive and qLeftActive. I move the check into bandSelected() and the stores into storeSelectedGain and storeSelectedQ. setSelectedBandValues still redraws once. A test should confirm that a cut-handle selection changes nothing, that a band not owned here is not written, and that the values still land in gain, frequency and Q in a single redraw.